The site summary CSV is hard to use in spreadsheets. Its lines end with a bare carriage return. A remark or other field containing "; ", quotes or line breaks splits the row or mangles the columns. The export should open cleanly with every field intact, including free-text remarks.

Right now CsvText joins fields with "; " and ends every line with a lone CR (character 13). Field writes the text exactly as given. That is probably fine for the numeric tables other exports build. The site command, though, puts user text into the same output: the class, the remark, the defects joined with ", ", and the speed source. A remark like "скол; \"оголовок\"" therefore adds a column, and a bare CR is not a line break many spreadsheet readers accept. I don't want to change the default line ending, because other writers may depend on it. Instead I'll keep the line ending per instance, with CR as the default, and give the site table a way to ask for CR LF.

Quoting also has to be opt-in. I'll add a Text method alongside Field. It quotes only when the text contains ';', '"', '\n' or '\r', and it doubles any embedded quotes. The headers can stay on Field. I'll also fix the include order while I'm in that file. The CLI test should set a remark holding both the separator and quotes. It should then check that the file splits into a header and three pile lines, each ending in CR LF, and that the remark comes out as "скол; ""оголовок""" in quotes.